Sorting a large result set by clicking a column header is slow. Every comparison converts the underlying values again: numbers, date/time values and the null check are recomputed each time two rows are compared. Sorting should give exactly the same order as now, with NULLs first and text in Chinese pinyin order ignoring case, but without that repeated work.

Separately, code that uses a dataset has no way to ask what kind of value a field holds (boolean, integer, double, date, date-time or text) or whether the field can be edited. Editors and exporters need both answers to pick widgets and formats and to avoid offering edits that cannot be saved.

Today `DataSet::Impl::sortVisible` first decides whether the column is all numbers or all dates. It builds collator sort keys only for text. The comparison lambda then calls `isNull()` on both variants on every call. For numeric columns it calls `toDouble()` on both, and for date columns it builds two `QDateTime`s through `toDateTime()`. A sort makes on the order of n log n comparisons, so each row is converted many times. The date path is the worst, because building a `QDateTime` from a variant is not cheap.

I want every row to get one key up front, as the text path already does. I'll build an `isNull` vector, plus either a `num` vector of doubles or the collator keys. Numbers use `toDouble()`. Dates use `toDateTime().toMSecsSinceEpoch()` stored as a double, which keeps the ordering `QDateTime` comparison gives. A plain `QDate` becomes a date-time at its start, so date-only columns keep their order. The comparator then becomes a null check, then either a double comparison or `keys[a].compare(keys[b])`. I'll test whether `num` is empty to choose between the double and text branches. That works because `num` is sized to n whenever the column is numeric or dates, and with n of zero the comparator is never called. The collator moves out of the text-only branch and is now always constructed. That is a small fixed cost, and it keeps the loop simple. I'd rather not keep variant conversions inside the lambda just to avoid that one object. The pinyin, case-insensitive collation itself stays the same.

The second need is two public queries on `DataSet`: `fieldType(int)` and `isFieldWritable(int)`. `fieldType` maps each column kind to Bool, LongLong, Double, Date, DateTime or String, and returns Invalid for an index out of range. `isFieldWritable` reads the column's `writable` flag and returns false for an index out of range. The header comment says calculated fields report Invalid and are not writable. I still need to check how `addCalculatedField` stores those fields relative to `cols` and `ncols()`, so that claim actually holds. The header declarations go in alongside.

Tests should pin down sort order for numeric, date, date-time and text columns with NULLs mixed in: NULLs first, ties stable, and pinyin order ignoring case. They should also cover `fieldType` for each kind, Invalid for -1 and for past-the-end, and writability of the ID and calculated fields. The export extension handling elsewhere changes too, so a name like "myxlsx" now gains ".xlsx". Its existing test rows are being updated with it.